The main window has no overview of the audio being played, so there is no way to see a track's shape at a glance. Show a waveform strip above the client area. It should appear when a stream opens and reuse a cached overview when one exists, so reopening a track stays quick.

The main form class builds its controls and owns the player session, but it has nothing that draws a track's waveform. I want a strip above the client area. It should be created along with the other controls, hooked to the session the way the player is, and filled whenever a stream opens. A cached overview should be used first so the audio is not decoded again. To keep this header small, I only forward-declare WaveformStrip in brivano::app and WaveformLoader in a new brivano::waveform namespace. I add a private CreateWaveformStrip(frame), a ConnectWaveformStrip and a LoadWaveform, plus two pointer members that start as nullptr. The bodies go in a separate MainFormWaveform.cpp rather than growing the main form's source file.

Some of this still needs a look. The code that builds the controls must call CreateWaveformStrip, the session setup must call ConnectWaveformStrip, and the stream-open path must call LoadWaveform. Because the pointers start null, any code that runs before the strip exists has to check for that. The new source file also has to be added to the build. A test should check that opening a stream starts a load, that a cached overview is used instead of decoding, and that the null output used in tests does not break any of this.